When a table's structure is out of date, for example an older MUNICIP whose fourth field has a different name, the structure check repairs it by moving the old table aside to a .ALT file and rebuilding it. That works on a local disk. Some file servers, though, refuse to erase or rename any file that a client still has open, and the data often lives on such a share. There the repair must give the same result as locally: the new layout, the records kept, no .ALT left behind, and the index rebuilt on the next check.

The DataRoot test RenamedFieldIsRepairedThroughAlt covers the repair on a local disk only. It runs CRIADBFE once and erases MUNICIP. It then creates MUNICIP again with the fourth field named CODANTIG, appends two records and calls CLOSEALL, then runs CRIADBFE again. Afterwards it checks several things. Field 4 is CODFEDE, there are two records, the first CODIBGE is 3550308, and CODFEDE is empty because the old field had another name. There is no index and no .ALT file, and the CDX file exists again after CRIACDX.

On a server that will not rename or erase an open file, this path probably fails at the step where the old table is moved aside. I suspect the repair still holds the table open when it renames it, because it had just opened the table to compare its fields. Locally that rename succeeds, so the current test cannot catch it. The production fix is to let the table go before moving it aside. The exact spot in the repair code still needs a look when I make that change.

For the test I want the same scenario and the same assertions under both conditions. A second, nearly identical test would only duplicate them. So I wrap the existing body in a loop over a share flag, with a SCOPED_TRACE naming "local" or "on a share" so a failure says which pass broke. The share rules come from test::ShareRules, which is already used elsewhere to make the file layer refuse operations on open files. I hold it in a std::optional that is engaged only on the share pass. Because it is a loop-local, it is torn down at the end of each pass and never leaks into the local pass. This needs the support/sharerules.h and <optional> includes.

Ordering inside a pass matters. The rules object is declared before the table handle t, so t is destroyed first and the rules outlive every open table in that pass. The body already calls t.reset() before checking for the .ALT file. That matters more on the share: CRIACDX must be able to build the index without our own handle holding MUNICIP open.

The second pass starts from whatever the first pass left, a repaired MUNICIP and probably its rebuilt index. Running CRIADBFE and then xbase::Table::erase(path) must therefore work under the share rules as well. That holds only if nothing from the first pass still holds the file, and the CLOSEALL and the reset are what guarantee it. If erase leaves a stale index behind, the hasIndex check should show it. Local runs first, so a failure on the share pass points at share behaviour rather than at setup.

The test pins down that under share rules the repair still finishes. It must produce the new field layout and keep both records. The renamed field must not be carried over. No .ALT may remain, since a table moved aside while open would either fail to move or leave the copy behind. The missing index must be rebuilt by the next index check. The test comment states the expectation briefly: on such a share the table is let go before it is moved aside.